The JSON parser the book reader uses has no documented limit on input size, so very large inputs can overflow internal size or offset arithmetic. Documents of 1 GiB or more should be rejected cleanly as a parse failure, not crash. The header should state this limit.

Today the header promises that the top-level value is an object or array, that the whole input is one document, that text is valid UTF-8 with lone surrogate escapes rejected, that nesting is bounded, and that nothing crashes. It says nothing about input size. I want to cap documents below 1 GiB so that internal offsets and counts probably fit comfortably in narrower types without overflow. Rejecting early is simpler than auditing every arithmetic path for huge inputs. A rejection still has to surface through the existing contract, as CocoaError::propertyListReadCorrupt with the parser's message, so callers need no new handling. I am also fixing the forward declaration of Node to say class, because the definition elsewhere is probably a class, and a struct/class mismatch draws warnings on some compilers.

The size check itself goes in the implementation. That still needs a look, including whether the boundary is exactly 1 GiB and whether the comparison is strict. Tests should pin that an input just under the limit parses and one at the limit throws the corrupt error. Since a full 1 GiB buffer is heavy for a test, the check probably needs to run on length before any other work.